When the main window runs a server check with the real HTTP client, the check does not always finish. A check started from a tick of the monitor cycle timer can stall: it waits for the next unrelated event even though the reply it needs has already been handled. A check must end whether it comes from "Check now" or from the timer. While it waits for a slow server it should sleep, not spin the CPU. This matters because monitoring runs unattended, and a stalled pass or a busy loop defeats its purpose.

The application's HandleMessage, when a host supplies processMessages, calls that hook and then always calls WaitMessage. The hook dispatches everything pending without blocking, so what it just ran may be the very message the caller's wait loop is waiting for, such as the completion of the HTTP request. Sleeping afterwards with nothing left pending means the loop stays blocked until some unrelated event arrives. Inside a timer tick's own notification, that event may never come soon, so the pass hangs. The path without a host already has the right shape: it waits only when platform::ProcessMessages reports that nothing ran.

I want the hosted path to match. The hook's type in Host changes from void to bool, true when anything ran, and HandleMessage calls WaitMessage only on false. I could simply drop the wait and loop on processMessages. That would end the hang, but a wait on a slow server would then spin the CPU, which is the other half of what I need to avoid. Deciding from the hook's own result keeps both properties without guessing.

Every place that fills in processMessages now has to return a bool. The Qt host is probably the main one, and its processEvents-based hook needs a look to report honestly whether it dispatched anything. Test fakes that set the hook also need updating. If a hook always returns true, the loop would never sleep. If it always returns false, the original hang would come back. So the return value has to be accurate.

The test drives the real window with the real client against a scripted peer. The peer reads the request, pauses 1500 ms, then answers with a 200 and closes. Clicking CheckNowButton must return with the status "All servers connected correctly". The CPU time measured with getrusage across the click must stay under 500 ms, which a spinning wait over the 1.5 s pause would exceed. Then, with frequency set to 1, clicking MonitorButton starts a timer-driven pass. A nested event loop waits for the first success status through Controller().OnStatus and fails if it has not arrived within 15 seconds.